On the screen, the overlay info box in the chart's top-right corner is drawn where the legend also sits. The legend is laid over the same corner of the composed picture and hides the box's lines. When a legend is shown, the box should sit just below it, so that both stay readable.

DrawOverlays places the text box at a fixed spot: its right edge is at the work area's right minus 2*pad, and its top is at WorkOrigin.Y + 2*pad. DrawLegend puts the legend in that same top-right corner of the screen picture, with an inset of kInset, so the two overlap. The box needs to know where the legend will land. I don't want to copy the legend's sizing into DrawOverlays, because that would drift the first time the legend's font or padding changes.

So I split DrawLegend. A const LegendPlace measures with the legend's font on a given canvas and returns the legend's rect. It returns an empty rect when there is no legend, when drawing on paper or in overview, or when there is no room. DrawLegend draws into that rect. DrawOverlays calls LegendPlace and moves its top below the legend's bottom, plus 2*pad, when the rect is non-empty; otherwise it keeps the old top. LegendPlace overwrites the canvas font, so I save cv.Font and restore it, since lineHeight and width were measured before the call.

A test should check three things: the box starts below the legend when both are shown, the box keeps its old place on paper or with no legend, and the box text keeps its own font.